Each LM pass currently reports success by returning a bool: true when its console line ended "Done!" or nothing was staged. Callers therefore keep their own track of how a run went. Line endings should instead be collected in one report that the caller owns and that passes down through staging and the pass. That gives a single place to learn what failed.

Today RunLmPass stages the layers and returns true early when nothing is staged. Otherwise it holds interrupts, runs the pass and ends the line with console::EndLine(EndOf(failure)), then returns !failure.Failed. RunReferenceLmPass has the same shape and must keep matching it byte for byte and line for line. Its return after the line ends carries !failure.Failed, and its last return is true. The bool duplicates what EndLine already knows about the line's ending. Staging (StageExport, StageImport, OpenBitmapFile) ends lines too, but it has no way to hand that outcome back. I want a console::Report passed by reference and given to EndLine, so whoever owns the report sees every ending.

Both passes now take the report as their first parameter and return void. The early exits become plain returns. The header comment drops the sentence about the return value and includes report/console_text.h. The test's Pass pointer type changes to match. The test lambdas build a local Report and pass it through, and ImportSmallMap gets one as well. Callers that used the bool still need a look, because they probably have to read the report instead. The tests should still check that the fast and reference passes leave the same bytes and console text, including the write failure after the backup.